The simulator's fault switches can only be set from the scenario at startup. A test cannot refuse logins, silence lookups or send malformed replies partway through a run, so recovery paths stay untested. Fault switches changed at run time should take effect in the central server at once. There should also be a fault that puts an empty node record into the node list reply.

The central server reads its faults straight from the scenario, through m_state.Config().faults. In CheckCredentials that is refuseLogins, and in OnLookup that is silentLookup and the rest. That value is fixed for the whole run. The state now holds a live copy behind its mutex, read with CurrentFaults() and replaced by the control path, so every read here has to go through it. CurrentFaults() returns the Faults by value under the lock. OnLookup therefore holds its own copy, not a const reference, though a const reference would bind to the temporary and extend its lifetime. I read the faults once in CheckCredentials and again in OnLookup, so a single lookup reply may not see one consistent set. CentralPeer already does the same for the heartbeat and malformed modes, so the whole central side stays uniform.

For the node list I add a "central-emptynode" malformed mode that appends a Node with every field empty. NodeListReply can then no longer hold a const reference to the config. It has to copy the vector, which is cheap at this size. The node count and buffer size come from the grown vector, so the packet stays well formed. A test should switch refuseLogins on at run time and check that the next login gets that code. It should then clear the switch and check that logins succeed again. It should also check that the node count is one higher under the new mode and that the extra record is empty.